A plain log line in the daily file format, or in the thirteen-field line sent to the log server, can be split or mangled by whatever text it carries. Any field can hold CR/LF, ESC sequences, NUL, DEL, C1 codes or U+2028/U+2029, for example from request parameters, SMS texts or modem answers. Such a message then spreads over several lines, can look like a second entry, or colours the terminal. Every message should stay exactly one line in both formats, and reading a line back should return the original text, apart from "|" becoming "-". Lines written in the older style must still read the same.

The plain formats build each text field by passing it through piped, which turns "|" into "-", and the parse splits on "|" again. Only line breaks have a convention today: escapeLineBreaks writes "\n" as "~#10~" and "\r" as "~#13~", and unescapeLineBreaks reverses that with two replaceAll calls. That covers stack traces at best. A CR, ESC or NUL in a message, module, thread id or machine ident probably ends up in the line as raw bytes, and one message can become several lines.

I want one convention for every control character, and I will build it on the existing one so older lines still read correctly. Each code point in C0, DEL, C1, and U+2028 and U+2029 is written as "~#<decimal>~". C1 and the separators only exist as UTF-8 sequences, so escapedAt has to recognise them that way: C2 followed by 80–9F, and E2 80 followed by A8 or A9. A non-breaking space (C2 A0) must stay as it is. Adding more replaceAll calls would not give a reversible mapping. A text that already contains "~#10~" would come back as a newline. To avoid that, every "~" followed by "#" in the source is written as "~#126~", so every "~#" in the escaped text starts a real marker. Escaping every "~" would also work, but it would make ordinary tildes ugly for no gain. Base64 everywhere is not an option, because the plain format is meant to be read by people.

The reverse needs care. markerLength accepts only "~#", a bounded run of digits and a closing "~". The value is decoded only if isEscapedCodePoint accepts it. Otherwise the bytes are copied unchanged, so an old line with a literal "~#65~" keeps it. A cut marker next to an escaped character is the tricky case. For the text "~#13" followed by 0x1C, the escaped form is "~#126~#13~#28~", and decoding must produce "~", then "#13", then 0x1C, and nothing else. Empty input and input without "~#" should take the fast path and come back unchanged.

Outside the escaping itself, I need to declare both functions in the header and add a small helper that applies piped and then the escape to every text field of the default and TCP formatters. The parse needs the matching unescape, including parseMessageMachine for the machine ident. The module goes through the same path, so "db.check\n" should read back with its newline. The header comments of both formatter classes should say that control characters are escaped. The Base64 variants need to stay one line as well.

The tests should include a table of pairs that go both ways: plain UTF-8 untouched, CR LF, ESC with an embedded NUL (built with a helper that keeps the NUL in the string), tab and DEL, C1 NEL next to NBSP, both separators, literal markers in the text, and the cut-marker case. One assertion should cover an old stack-trace string.

A second test should build a message with every text field but the module set to one nasty value containing CR LF, a fake "|"-separated entry, ESC, NUL and "!". It should then check that each produced line, plain and Base64, contains no CR, LF, ESC or NUL and splits into 9 or 13 fields. It should also check that field 3 of the default line has the exact escaped form. Finally, parsing must return the piped text for the message, thread, language, stack trace, exception class and machine ident.